Every outcome of a portfolio file operation is one record with an ok flag, an error message, a warning and a list of left-behind backups, whatever the operation. Save and lock never produce a warning or backups, yet they return those fields, and callers can read a warning or backup list from a failed result. The document's file operations should have clearer outcomes. A failure carries only its message. A successful open, reload or merge carries its warning and leftover backups. A plain save or lock reports only success or a failure message. Visible behaviour should not change.

Today `DocumentResult` is a struct with `ok`, `message`, `warning` and `leftBackups`, and it is returned by `openFile`, `saveFile`, `lockFile`, `acquireLock`, `saveLocked` and `loadedAsItIs`. `openFile` builds one and fills in `ok` and `message` by hand on failure. When `settleLeftBackups` produced a warning, it appends that warning to the message. The GUI controller signals a cancelled save with `{false, {}, {}, {}}`. Nothing in the type stops a caller from checking `warning` on a failed result, and nothing says which operations can fill `warning` and `leftBackups`.

I want to split it in two. `FileNotes` holds `warning` and `leftBackups`, the things only a successful open, reload or merge has to tell. `DocumentResult` becomes `Result<FileNotes>` from platform/result.h. The loader's `LoadResult` takes that shape too: `ok()`, `message()`, `failure()` and `->` for the value. Save and lock have nothing to report on success, so they become `Result<void>`. I could instead keep the struct and document which fields matter when. That leaves the same confusion, and it would keep document code inconsistent with `LoadResult`.

Some edge cases need care. In `openFile`, a failed load with a warning from `settleLeftBackups` still has to join the two as message plus newline plus warning. Without a warning, it passes `loaded.failure()` through unchanged. `boundLoadedTexts` now takes the loaded value, so `loadStamped` may call it only when the load succeeded. A cancelled changed-file save becomes `Failure{}` with an empty message. `saveDocument` must keep treating an empty message as "say nothing". `saveToChangedFile` mixes `saveMerged`, which returns notes, with a plain `saveFile`, which now returns `Result<void>`. A small helper in the controller maps a plain save to empty notes on success, so both branches share one type.

Callers need updating. The CLI's `savePortfolio`, `openForChange`, `newCommand` and `reportWarning` (which now takes `FileNotes`) change, and so does the GUI's `openDocument` (through `opened->`), `reloadChangedFile` and `saveDocument`. `reloadFromDisk` and `saveMerged` probably keep returning `DocumentResult`; they still need a look. Tests should pin down four things:
- an open that fails beside a leftover backup reports the load message followed by the backup warning;
- a clean open exposes its `leftBackups`;
- a cancelled save gives an empty message;
- save and lock failures keep their messages.